Wrapped text drawn by DrawString can come out differently from how it was measured. The lines are re-shaped from plain strings after wrapping, so glyphs can shift. Each repeated call on the same text also wraps it again from scratch. Wrapped text should be drawn exactly as it was measured, and redrawing the same text at the same width should not redo the wrapping.

Today wrapLines splits the text at carriage returns and line feeds. When wrapWidth > 0, it runs each non-empty paragraph through a temporary QTextLayout with WrapAtWordBoundaryOrAnywhere, and then throws the layout away. All it keeps is a QStringList of substrings with trailing blanks chopped. Drawing then shapes those strings again, so what is painted is not the layout that was measured. Nothing is kept between calls either, so every call wraps the text again.

I'll have PainterGraphics own a cached wrapping that holds the text, the font, the wrap width, each paragraph with its QTextLayout, and a line count. Empty paragraphs, and all paragraphs when the width is <= 0, keep no layout and are drawn as one line. The type is declared in the header but defined in the .cpp, which keeps QTextLayout out of the header. Because unique_ptr needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the .cpp. The wrapped() accessor should re-wrap only when the text, font or width changes. The drawing and measuring code then has to read from these layouts. Tests should check that line counts match the old splitting and that blanks still fall at line ends.